Operator questions are one flat record whose meaning depends on the dialog kind. Free-space and invalid-drive dialogs reuse generic slots like str1, str2 and num1, so it is unclear which fields matter for each dialog. We want each dialog kind to carry only its own well-named fields, and the kind should follow from which fields are filled. That keeps callers from building a question with mismatched fields, and tests should check those fields by name.

Today every `Question` is a single struct. Callers such as `readScriptFile` and `deletePendingFiles` set `kind`, `text` and sometimes `timeoutSeconds` one at a time. The other dialogs pack their data into generic members. The invalid-drive warning puts its caption in `text`, its message in `str1` and the skip-button label in `str2`. The free-space warning uses `text`, `num1` and `shortDrives`. Nothing ties a kind to the fields it needs. I will replace that with a `details` variant of per-kind types: `StandardQuestion`, `FileErrorQuestion`, `FreeSpaceQuestion` and `InvalidDriveQuestion`. Each has named members (`message`, `drives`, `caption`, `skipCaption`). `timeoutSeconds` stays on `Question`. `kind()` becomes a function derived from the active alternative rather than a field that could disagree with the contents. I prefer this to renaming the flat members, because a flat struct would still let a caller set a kind with the wrong payload. Construction becomes one designated-initializer expression, so most questions can be const.

Every place that builds or reads a question has to move over, and that includes the test fakes that record questions. In this script-loader test file, checks switch to `kind()` and to `as<StandardQuestion>().message`. The tests should pin exact message text and `timeoutSeconds` of 60 where it is set. For the free-space dialog they should pin the short-drive entries. For the invalid-drive dialog they should pin the caption, message and skip label as separate fields.